When the client creates a note and the request is retried, for example after a timeout or a dropped connection where the service may already have acted, the service can end up with two copies of the same note. Nothing today lets the service recognise a repeated creation. Creation requests should carry a key that stays the same across every attempt for the same note, so that the service makes exactly one note however often the request is sent. The need is greater now that unsent changes are kept locally and replayed later.

Right now ApiClient::sendOnce sets only If-Match and If-None-Match from its Conditions, and only when they are non-empty. createNote passes no conditions at all. A POST to /api/notes that reaches the service but loses its reply is therefore indistinguishable from a new creation when it is retried. The local outbox keeps an idempotencyKey on each create Change, described as "the same on every attempt", but that key has no path to the wire.

I'll add an idempotencyKey field to Conditions and have sendOnce send it as an Idempotency-Key header under the same rule as the others, so it is left off when empty. createNote gains an optional trailing idempotencyKey argument, defaulting to empty, so existing callers keep compiling and send the same request as before. I'm putting it in Conditions rather than in a separate parameter to sendOnce because Conditions is already how per-request headers reach the sender, and reqObj already passes it through. Adding a third member means every brace-initialised Conditions at a call site should list it explicitly. That covers listNotes, updateNote and deleteNote, which all pass an empty key; an aggregate would fill in the missing member anyway. The header comment on Conditions should note the new header and what it guarantees.

The key is generated and stored by whoever queues the creation. The outbox replay code probably needs to pass Change::idempotencyKey into createNote, and I should check that it does. A test should capture requests on a recording server and pin three things: a createNote call with a key sends Idempotency-Key with exactly that value, one without a key sends no such header, and update and delete requests never carry it.